The Art-Net encoder and decoder tests are long and repetitive. Every reply is spelled out one field per line, the two ArtPollReply tests restate the same 239 bytes almost word for word, and the ArtDmx and parseIPv4 checks are copied assertion by assertion. Because of this, it is hard to see what actually separates a poll answer from an announcement. The ArtDmx cases also check only a few sample values. I want shorter tests that keep every byte-exact expectation, show the announcement as the poll answer plus its differing status fields, and check every delivered DMX value.

Today each encoder test builds its expected datagram with cat from one brace group per protocol field, each with its own comment. A zeros helper supplies the spare runs. That is accurate, but ArtPollReply is written out twice in full. The pollAnswer test uses 10.0.0.5, net 3, sub 4, universe 5. The announcement test uses fallbackIPv4 with 0, 1, 2. Both IP and switch fields differ between them, so a reader has to diff 239-byte tables by eye to find which fields the variant changes. ArtTodData, ArtRdm and ArtTimeCode each get a separate test with the same field-per-line layout.

For the poll reply I will build the answer once and pack neighbouring fields into shared groups. I keep the comments naming each field, and the ASSERT_EQ on 239 bytes stays. Then I call the announcement with the same IP and net 3, so the only differences are the status-related fields and the sub and universe arguments. The announcement expectation is a copy of the answer with bytes overwritten at fixed offsets. I count those offsets from the layout. SubSwitch is at 19 and Status1 at 23. NodeReport starts at 108, after the 18-byte ShortName at 26 and the 64-byte LongName at 44. PortTypes is at 174, GoodInput at 178, SwIn at 186 and SwOut at 190. BindIndex and Status2 share 211 and 212, and GoodOutputB is at 213. A wrong offset would show up as a mismatch against the encoder, so the table checks itself. I could keep two full tables, but that hides the real point: the announcement changes SubSwitch, Status1, NodeReport, PortTypes, GoodInput, SwIn/SwOut, BindIndex, Status2 and GoodOutputB, and nothing else.

The three remaining encoders fit in one test. Their expectations become short cat expressions that group opcode, ProtVer and the small fixed fields. The ArtRdm round trip stays intact: the datagram is padded to 47 bytes, decodes to a 23-byte body starting 0x01, and fails once one byte is dropped. The time-code case keeps hours 99 to show that the fields are copied without checks, with frames first and type 0x03. The zeros helper goes away, since Bytes(n, 0) says the same thing directly.

ArtDmx becomes a table of Length, data bytes present, and expected count or nullopt. The rows are 600/600 capped at 512, 600/300 rejected, 3/3, 5/7 truncated to 5, and 0/0 empty. For every accepted case the loop checks each value against i+1, which the artDmx builder produces. This is stronger than before: the 5/7 case used to check only its size, and the capped case only its first and last values. The 17-byte datagram without a Length field stays as a separate rejection. I also flatten the header bytes in artDmx and decodeHeader into single groups. The 11-byte and "Art-NetX" rejections stay.

parseIPv4 splits into two loops: inputs that should yield 10.0.0.5, and inputs that should fall back. Each assertion streams the input so a failure names it. The nullopt case keeps its explicit 192.168.1.11 bytes.

No production code changes here; this only restructures the tests. The assertions that must hold are the exact 239-byte answer, the announcement's differing fields at their offsets, the byte-exact ToD, RDM and time-code datagrams, per-value ArtDmx content with the 512 cap, and both parseIPv4 groups.